Test cases have no way to check how a program behaves when a write fails, as on a full disk. I want a case to be able to cap the size of files its programs may write, so that a case can cover the error handling for a failed write.

The case parser currently accepts given, expect and run at the left margin and throws "unknown directive" for anything else. There is nothing that limits what the programs under test may write, so a case cannot provoke a failed write. I'll add a top-level "limit file-size BYTES" directive. I'll store it in a new optional file_size_limit on Case. The runner then applies it in the child before execvp, using setrlimit with RLIMIT_FSIZE. It also ignores SIGXFSZ, so the write fails with an error and the program is not killed. A dedicated keyword followed by a resource name leaves room for other limits later, and it fits the existing keyword-plus-tokens style better than a flag on run.

The parser has to reject the directive unless it has exactly three tokens with "file-size" in the middle. It also rejects a second limit in the same case, and it reads the number through parse_number. The error text for a quoted leading token should now list limit as well. The limit applies to every run in the case. Tests should pin down that a valid limit parses and that a duplicate or malformed limit is rejected. They should also check that a program writing past the limit sees the write fail rather than dying from the signal.